Song, slide and playlist files whose extension is spelled in capitals, such as "0001 Title.TXT" or ".EKR" copied from a FAT card or a Windows machine, are not recognised as library items. Scanning, importing and card copying skip them, as if the files were not there. At the same time, a name that merely ends in the letters "txt" with no dot is taken for a song. Item files should be recognised by their full extension, dot included, in any ASCII letter case. Their real spelling should be kept, so the program still reaches and writes the right file.

Today `kindOf` takes the last three characters of a name and compares them exactly, and case-sensitively, with each extension minus its dot. So ".TXT" falls through to `std::nullopt`, and "notetxt" counts as a song because the dot is never checked. I'm adding `hasExtension(fileName, kind)`. It first requires the name to be at least as long as the extension. Then it compares the tail, dot included, folding only A–Z to lower case. I avoid `Qt::CaseInsensitive` on purpose: Unicode folding maps the Kelvin sign to "k", so a name ending in ".e" + Kelvin + "r" would pass as a slide. `kindOf` becomes a loop over the three kinds through this one check, so there is a single definition of "has this extension" that every caller shares.

The card code has its own `isCardItemName`, which checks for four digits, a space, a long enough name and a known kind. That is really a question about item names, so I'm moving it here as `isItemFileName`. It uses `kNumberDigits` and `kExtensionLength` in place of the bare 4s, and the card code calls it. `extension()` returns string literals, since scans build a path for thousands of files and converting from the UTF-16 constants allocates each time.

Once ".TXT" is accepted, paths can no longer be built by appending the canonical extension. The library needs to remember each file's own spelling and use it in `songPath`, `slidePath` and `playlistPath`, and forget it in `forgetFile`. Import and card copy must filter with `hasExtension` instead of their suffix patterns. Tests should pin down these cases: ".TXT", ".Txt" and ".lst" match their kinds; "footxt" and names shorter than the extension match nothing; the Kelvin-sign name is rejected; `isItemFileName` rejects a missing space, a non-digit in the number, and a name with no title.